When a shader part declares a new uniform, e.g. "uniform float speed; // 2" in parts/projected.glsl, the Rocket editor's saved project does not list its track. Someone has to add "projected:speed" to the project file by hand before they can key it. Both at startup in director mode and when a new shader part file is dropped in while running, the project should gain any tracks the shader parts offer that it lacks. It must keep existing tracks, their keys, the row count and bookmarks untouched. Running it again should add nothing.

Today init calls add_shader_parts and throws away what it returns. take_up_new_shader_parts registers each new part and logs it, and that is all. Nothing touches the editor's project file (show_project_file), so tracks that the shader uniforms offer exist only on the sync side. The editor never lists them until someone edits the project. I want one call, add_offered_tracks(path, &added), that merges the offered tracks into the project and reports how many were new. Both paths can then call it, and only when shader parts actually exist or were just made. Logging only when added > 0 keeps the console quiet on ordinary reloads.

I could also regenerate the whole project from the offered tracks. But that would drop keys the user already set, and drop tracks of non-shader parts like "mine:x". So the merge has to read the project, append only the names it lacks, and write it back. rows, bookmarks, and every existing track with its keys, in order, must stay as they were. Putting the call in director mode after director_start and before sync_link_start means the file is current before the link comes up.

While doing this I noticed that the directive parser treats any "// word: value" comment with a lower-case word as a directive. A sentence like "// note: see below" would then fail to parse, which would stop the part from loading. So a value that is empty or holds a space or tab now makes it a plain comment, except for blend, whose checks stay. The header comment says the same.

The test writes a RocketProject with rows 900, bookmarks {0, 256}, and two tracks with keys of mixed interpolation, then makes a part "projected" with a speed uniform. After add_offered_tracks it reads the file back and checks several things. added must equal the new track count minus two, and rows and bookmarks must be unchanged. The first two tracks must keep their names, key rows and values, and "projected:speed" must be present. A second call must report zero added, which pins idempotence.